Two test cases are unreliable. The in-place failure case that simulates running out of memory while encoding cannot work under AddressSanitizer, because that allocator ends the process when memory runs out. The FIFO stream tests also use one short idle limit for every case, so slow writers that pause on purpose can be cut off early. Both should pass reliably.

InPlaceFailureTest runs each named failure, and the "NoMemoryToEncode" case drives the encoder to a failed allocation. Under AddressSanitizer the allocator aborts instead of returning a failure, so the whole test binary dies. I will skip only that case, inside a __SANITIZE_ADDRESS__ check, using GTEST_SKIP with a reason. That keeps the case running in normal builds. I am not removing it from the parameter list, since it is still useful there. Clang may report ASan through __has_feature instead; that still needs a look.

StreamTest calls ReadBitmapFile with a fixed 400 ms idle limit for every writer. When `expected` is empty, the stream is meant to end in silence and the read should fail with kStreamReadError, so a short limit keeps that case fast. When `expected` is set, the writer pauses on purpose, and on a loaded machine 400 ms can end the read too soon. I will pick 300 ms for the silent case and 5000 ms for the others. The tests should confirm that the silent case still fails with kStreamReadError and that the paused writers still produce the expected picture.